When the shared sync cache file is deleted while the program runs, the background sync thread can go wrong. If the new sync logic fails to build, or a sync tick throws, the exception escapes into the thread's event loop, and nothing recovers later. Sync should survive such failures and simply try again at the next tick, so it resumes on its own.

Today the timer's tick handler in CloudSyncThread::run checks mDB->Renewed(generation) and, when the cache has been renewed, calls start(). start() constructs a fresh CloudSyncLogic and assigns it over the old one. Otherwise the handler calls logic->DoSync(). Nothing catches exceptions in this handler, so a throwing constructor or DoSync lets the exception leave through the Qt event loop. Also, the new logic is built while the old one is still alive, because the old one only dies on assignment. For a short time both hold the manager and the database.

I will wrap the handler body in a catch-all. On failure it resets logic to empty, and the next tick rebuilds it when logic is null, even if Renewed reports no change. A failed start therefore does not strand the thread with a dead pointer. Inside start() I reset the old logic before constructing the new one, so the two never coexist. The comment should also say that every thread sharing the cache notices the renewal at its own tick, and that the old logic's batches store nothing until then. That last point probably depends on the database side, which still needs a look.

A test should make the logic's construction or DoSync throw once and check that the thread keeps running and builds a working logic on a later tick. It should also delete the cache and check that a full fetch follows.